Recalculating a compound estimate from the command line or the tests does not open it the way the compound's window does. Chapters are opened by a separate path. Format upgrades and the program's current overhead record are not applied. Chapters' general data is not written back. As a result a batch recalculation can disagree with what the window computes and saves for the same file. The calculation should open a compound file, and each of its chapters, exactly as the window does without asking the user, so both give the same totals and write the same records.

Right now the compound path opens the file with document::open_estimate_set, which returns a bare store_records. compound_from_records then walks the chapter records and calls its own open_chapter for each one. It opens internal chapters as sub-sets and external ones relative to the compound path, and it keeps them as store_records in chapter_sets. None of this goes through the document layer the window uses. The settings come straight from user_header, and the overheads come from the stored record, falling back to a calc-side default table. So a file the window would upgrade on open, or one with no stored overhead record, is modelled differently in batch.

My plan is to open through document::open_compound_file and hand the resulting compound_file to a new compound_from_file. That function opens chapters through document::store_compound as store_chapter documents. Models are built with model_from_document, which takes the general data and overhead record the document actually works with. model_from_records stays as a wrapper that reads the header and uses stored_or_default_overheads. The defaults now come from shell's overhead_defaults, so batch and window share one source. I could have kept open_chapter and bolted upgrades onto it, but that would keep two opening paths that drift apart. Reusing store_compound is the whole point. close_chapters also changes: it now writes each chapter's general data back when the chapter can be written.

Callers need to follow. The CLI's from_estimate_file collapses into a call to recalculate_estimate_file, which does the opening, the simple/compound split and the closing. In this test, the set moves behind file->set. The chapters vector is now c.chapters, and each one's record set is reached through chapter->set().set(). The read_only flag goes away from compound_from_file because the file already knows how it was opened. A read-only compound must change nothing on disk, and a chapter that fails to open is still marked unavailable and skipped.

The test in this file should keep pinning the round trip. First I open the file writable and recalculate, checking that none failed. Then I flush every chapter set and the compound set, and reopen read-only. After that, the summary records should exist with valid positions and the external chapter should carry a nonzero net. A second recalculation should reproduce the first run's net and gross totals exactly. That shows write-back through the new chapter documents persists what the run computed.